The database tests for deletion are split in two: one checks that deleting a folder takes its whole subtree in one transaction, another checks that deleting a library takes its content but leaves another library alone. Each builds its own small fixture, so neither checks a library deletion after a folder deletion on the same data. The warning check in the preceding test also only counts warnings loosely. I want one deletion test that runs both steps in sequence on shared data, and a warning check that pins the exact warning text and nothing else.

Today `deleteFolderRemovesSubtreeInOneTransaction` builds a library "T/L" with a five-deep chain of folders holding files, a sibling folder with a kept file, and a root file. It deletes the top of the chain and checks one change signal, one transaction, 10 file deletes and 5 folder deletes, and that 3 items are left. `deleteLibraryRemovesContent` then builds its own fixture with "T/L" and "T/M", deletes the first library through `deleteItem`, and checks that one library, no folders and one file are left, plus one changed signal and one unsubscribe signal for that library. The two share almost all their setup and neither covers a library deletion following a partial folder deletion.

I am folding them into one test, `deletesTakeTheirSubtree`, with a short comment saying what it covers. The second library "T/M" and its file "z" (kept as `otherFile`) are created in the shared setup, and the unsubscribe spy is set up next to the changed spy before the folder deletion. After the folder deletion and its checks, the same fixture goes on to delete library "T/L". Putting both in one fixture is better than keeping two tests with copied setup, because it also checks that a library deletion cleans up the folders and files still left after a partial folder deletion: the sibling folder, its file and the root file.

The numbers change because the shared data is larger. After the folder deletion, the count of folders plus files becomes 4, not 3, since `otherFile` now exists. The transaction and DELETE counts for the folder step stay 1, 10 and 5, because the other library's file is not in the deleted subtree. After the library deletion, one library, no folders and one file remain: the file "z" in the other library. The spies are not reset between the steps, so the changed signal count becomes 2 in total and 2 for the library, while the unsubscribe signal is still 1 and 1 for the library. The no-critical-messages check stays where it is, after the folder step.

In the earlier parametrised test, the warning check counted every warning as at most one and then counted the expected text once. Because `count` probably matches a prefix or substring, an extra or changed suffix could still pass. I want it to compare the full list of warning lines with either an empty list or exactly the expected warning. That needs the message capture helper to give back the captured lines per level; I still need to check whether `MessageCapture` already has a `lines` accessor or whether it needs adding. The follow-up checks, no UPDATE debug output and library 1 still present, become a single `QVERIFY` under the same condition.

One edge case: the exact-list comparison assumes the warning text in the data rows is the whole line as captured, not just a prefix. If any row gives only a prefix, it has to be spelled out in full. The library step also depends on `getLibrary(library)` still returning a valid object after the folder deletion, which it should, since only folders under the library were removed.

Together the test then checks that a folder deletion is one transaction with exactly the expected row deletes, that nothing outside the subtree is touched, that a later library deletion removes everything left in that library but nothing in the other one, and the total signal counts across both steps.